When a site run goes to commission a device, it looks for that device's backup file in the record directory. If a file with the backup's name is already there, the run keeps it and treats it as the backup without checking what it is. That file may be something else entirely: notes of mine, or a file for another model. The run should not treat such a file as the device's backup, and it must never overwrite it. The device should be reported as failed with a file error, other devices should go ahead, and the file should stay as it is.

Today commission reads the device image, builds a backup Configuration from it, and then checks only whether a file with backupName exists in dir. If one does, it notes siteBackupKept and goes on. It never checks that the file really is a backup of this device. The in-memory backup also stays the one built from the fresh read, not the kept one. That is wrong after a stop part way, where the first backup holds what the device had before. So I load the existing file with loadConfig. If it fails to load, or its model differs from d.model, I note why and return failed(Exit::FileError). For a load error that is the error text. For a wrong model it is the path labelled with the model name. Otherwise the loaded value becomes backup, which is why backup can no longer be const. I do not rename or move the foreign file aside. The device waits, and the user decides what to do with the file.

A load failure and a model mismatch both end with a file error. Other devices in the site run are unaffected, so in a two-device run the exit code should be the file-error one and the other device should finish.

The test adds a row in which a plain text file sits at a1-backup.vyx in the record directory before the run. It checks that the file's bytes are unchanged afterwards, that a1 is failed and b3 is done, and that the exit code is 6, which is probably what FileError maps to and still needs a look.